Each Send and each DST Delete that touches the device leaves no lasting trace the user can look back on. We want a record of these exchanges, on by default, that can be turned off with a "Record uploads" checkbox in Settings. We also want an "Upload History..." item in the File menu that opens a window listing the past uploads. This lets users check what was sent to the clock, and when, even after an attempt fails.

The resource header holds the dialog, control and command IDs that the Qt-side dialogs use for placement and lookup. The Settings dialog ends with the "Judge complete answers at once" checkbox at IDC_JUDGE_AT_ONCE (1011). The File menu's highest command is ID_FILE_NEW_FROM_ZONE (32778), and the zone dialog's controls run up to 1035. To add the new checkbox, the menu command and the history window, I need fresh IDs that follow each existing run: IDC_RECORD_UPLOADS at 1012, IDD_UPLOAD_HISTORY at 150 after the zone dialog's 140, its list and status controls at 1040 and 1041, and ID_FILE_UPLOAD_HISTORY at 32779. Keeping the numbering continuous matches how the file is laid out and keeps the tests able to find controls by ID.

The Settings dialog grows by one row to fit the checkbox below the judge option, with an &R mnemonic. The checkbox joins the tab order after m_judgeAtOnce and is tied to a recordUploads setting that is saved as "Record Uploads" in the profile. The recording itself and the history window probably live in other files that still need a look. The test should pin down several points: a failed DST Delete still adds one record while recording is on, and the box is shown checked by default. Alt+R must untick it. After OK, the profile stores 0. A later DST Delete must show its error box but add no record.